The mesh code has its own private rule for how many threads to use on a job: a fixed item cutoff and a cap on hardware threads. Other subsystems make the same decision their own way. Thread-count choices should come from one shared place, so they stay consistent and can be tuned in one spot.

Today ThreadsFor in the mesh file returns 1 when Items is below 1 << 16. Otherwise it takes std::thread::hardware_concurrency(), clamps it to at most 8, and floors it at 1. RunParts also sits under the mesh folder, and the FEA side keeps BackgroundSlot under its own folder. So the parallel helpers are scattered and the sizing logic is duplicated. I am moving these into a shared parallel area and having ThreadsFor delegate to a common ThreadsForJob. I pass it the item count as a double, a threshold of 65536.0 (the same as 1 << 16), and a cap of 8.

I keep ThreadsFor as a thin wrapper rather than editing every call site, which keeps the local churn small. Taking a double probably lets other callers pass work estimates that are not item counts. The shared helper needs a look to confirm it keeps the old behaviour. That means exactly 65536 items gets threads, fewer gets 1, the result is never below 1 when hardware_concurrency() reports 0, and it never exceeds 8. A test should pin down those boundaries. Includes elsewhere, such as in the FEA code, have to switch to the new paths.